LiftComparedIntegers runs on every SQL text an editor opens. It rebuilds its output token by token, even when no integer needs lifting. That costs allocations and copies on a path the editors hit often. The result must stay exactly the same, with only the integers compared in the WHERE part replaced by named parameters, but it should do much less work.

Today the loop splits the SQL into tokens and appends each one to lifted.sql. A lifted integer becomes a temporary string built from ":" plus kPrefix plus the count. So every query is rebuilt piece by piece with many small appends, and the string grows without any reservation, even when nothing is replaced. I want a quick exit first: if the text holds no digit at all, nothing can be lifted, so I return the text unchanged with no values, as the tokenizer-failure path already does. Otherwise I keep a cursor, copied, and only when I lift an integer do I append the untouched run from copied up to the token. Then I append the parameter in parts and move copied past the token. After the loop I append the tail.

I reserve a little extra room for the parameter names. Moving "at = end" below the test matters, because the run I copy ends at the token's start. The edge cases are a token that fails to split, which must still return the original, and an integer as the last token, where the tail append is empty. Tests should compare the output with the old result for queries with no digits, with digits outside WHERE, with several compared integers, and with one ending the text.